Several delete tests in the thumbnail browser test class each repeat the same set-up by hand. They write local pictures P0.jpg onwards, start the thumbnail listing, wait for the list and the thumbnails, and read the names in grid order. Two of them also repeat the same steps to delete the first tile and open the third picture in the single image view. The copies have already started to drift: one uses a list of colours, the others a counted loop. I want this set-up written once, so these tests read as what they actually check and future delete tests can reuse it.

Right now each delete test builds its own fixture. One test fetches `deleted` and `step`, writes four pictures in red, green, blue and yellow, and starts the listing with `WIDGET_THUMBNAIL_APL`. It then waits with QTRY_COMPARE_WITH_TIMEOUT on the list size and QTRY_VERIFY_WITH_TIMEOUT on `AllThumbnails()`, and calls `ListNames()`. `deleteEndsAfterRowsBeforeItWent` does the same with five red pictures, and `deleteQuestionFollowsItsPicture` does it with four. Those last two then make the panel selectable, select index (0,0), call `DeleteSelectedThumbFile()`, set the active file to 2, and switch to `WIDGET_IMAGE`. That is the same block copied twice.

I'll give the class two private helpers. The first takes a QVector of colours, writes P%1.jpg for each one, starts the listing, and waits until the list size matches and every thumbnail is present. It returns the names in grid order. The QTRY macros can't live in a helper that returns a value, because they return from the function on failure. So I'll use QTest::qWaitFor with KX_AWAIT_MSEC, which has the same timeout, and fold both conditions into one predicate. On any failure the helper returns an empty QStringList. Each caller then checks `names.size()` against the count it expects. That check works as the pass/fail signal, and it still leaves the failure at a line inside the test itself. It also means one QVector parameter covers both kinds of caller: a brace list of distinct colours, and `QVector<QColor>(n, Qt::red)`. I need to add `#include <QVector>`.

One cost: the combined wait gives a less specific failure message than the two separate QTRY checks did. It only says the names came back short, not whether the listing or the thumbnails were missing. I'll accept that, since the picture count is in the test and the fixture is plain. The other choice would be a void helper that takes an output list and uses QVERIFY throughout. That works too, but then every caller still has to check for failure, so returning the list is simpler.

The second helper does the delete-first, open-third steps as a void function, so QVERIFY can stay on `DeleteSelectedThumbFile()`. QVERIFY inside a helper only returns from the helper, though. Each caller then has to check `QTest::currentTestFailed()` and return early. Otherwise it would go on comparing `Screen()->CurrentFileName()` or clicking the delete button in a state that makes no sense. `HeldRemovals` must be constructed before the helper runs, because the removal of the first tile has to be held by the disk. The existing order already does that, and I'll keep it.

The first test's remaining steps, starting from `HeldRemovals` and `setActivedFile(deleted)`, stay as they are. So do the later steps of the other two: the CompleteDeleteFileEvent spy, `ConfirmDelete`, and the question dialog checks. Only the set-up moves into the helpers. The index 2 and the single-image form are hard-coded in the helper, which matches both callers exactly.

This is test-only refactoring, so no new test is needed. What matters is that these three tests still pass or fail on the same conditions as before. That means the same picture counts and colours, the same names read in grid order, and the same selection and opened file.